Live update still reaches its message boxes and the login dialog through the program-wide prompts object. Tests therefore have to swap that global in and out, and an update cannot be tied to the prompts of the window that started it. The update feature, its wizard, its engine and its login should instead report to the operator through a prompts object given by their owner. That makes each update's dialogs follow its own window and lets tests observe them directly.

Today LiveUpdate takes only the settings file. run() shows the "no update server" information through the global prompts() accessor. configureEngine sets engine.showLogin to the free function showLoginDialog, which is probably going to need a prompts argument of its own. The main window owns the LiveUpdate, and the dialogs there are moving to a Prompts& passed in, so LiveUpdate should follow. I'll add a Prompts& to LiveUpdate's constructor, keep it as prompts_, and hand it to the wizard and the engine. In the header, prompts_ has to be declared before wizard_ and engine_ because they are initialised from it. configureEngine takes the prompts too and wraps showLoginDialog in a lambda that captures the reference.

A lambda capturing by reference is acceptable because LiveUpdate outlives engine_, its own member. The prompts reference comes from the main window and lives at least as long. I could keep a global fallback, but that would leave two sources of prompts. Callers that need changing include MainWindow, which passes its prompts_, and the engine tests, which build UpdateEngine with a RecordingPrompts and install the login lambda themselves. The no-server test should confirm that the information reaches the prompts passed in, once for each empty, blank or "/" server value, and that nothing is fetched.